The NameSafetyBackup test checks the renamed backup's full path by exact string match against the folder plus file name. It fails wherever the system writes paths with a different folder separator, as on Windows. The test should pass on every supported system.

The test builds the expected name by appending "KZ-DEMO_8C93_20261208-101500-2.mem" to dir.str(). It then compares that string with what NameSafetyBackup returns. The function probably joins the folder and file name with the platform's own separator, so on Windows a backslash can meet the forward slash in the test's string, and the strings differ even though they name the same file. The wider work here is making the suite run off Linux: serial defaults, file size limits and pwrite are moving behind platform helpers.

I considered asserting on the plain string after swapping separators. Comparing both sides as std::filesystem::path after lexically_normal is cleaner: normalisation should fold mixed separators into the native form and drop redundant ones. That keeps the check strict on the directory, the name, and the "-2" suffix, which is what proves no other file was replaced. The assertions on the untouched stranger file and the vanished safety-1.mem stay as they are.